The bench's measured child process is declared apart from everything else, in a separate header with its own options struct. That struct carries only the run length and an output path. It adds a layer between the argument parser and the two window runs and scatters the bench's parts across headers. I want the child-process entry points declared alongside the rest of the bench's parts, taking their few values directly. Behaviour should not change.

Right now run_window and run_plain_window live behind window_run.h and take a WindowRunOptions holding only seconds and out_path. main builds that struct from the parsed options only to pass it on. The plain run never uses out_path, and main already dies with "--window-run needs --out" when a stamped run has no --out, so the struct adds nothing. There is also a small local numbers() helper that builds JSON arrays from an initializer list. QJsonArray's own initializer-list constructor already does this, and the clicks loop uses it. I'll switch to that constructor and drop the helper.

I'll move both declarations into column_run.h, which already describes a column. I'll widen its opening comment to name the parts: window_run.cpp, analysis.cpp, column_run.cpp. Each run gets its parameters directly. The stamped run takes seconds and out_path; the plain run takes only seconds, which makes it plain that it writes no file. The window_run implementation then includes column_run.h, and main drops its window_run.h include. The old header probably goes away, but other includers need a check first. Nothing about timing changes: the quiet phase is still max(5 s, a third of the total), and "phase polling"/"phase polled" are still announced. The check is that both modes build and behave as before. Stamped JSON keeps the same array layout for ticks, receives and clicks.